The test sound helpers cannot write several kinds of file that the audio reader now has to handle. These are GSM 6.10 WAV, whose exact length only its fact chunk gives, WAV files that state their speakers, and FLAC at sample sizes other than 16 bits. Without such files the tests cannot cover these cases.

Today `WriteSine` in the test sounds header offers WAV, Ogg, 16-bit FLAC, G.721 WAV and FLAC behind an ID3 tag. It writes everything through libsndfile. Nothing lets a test name the speakers of WAV channels, and nothing writes FLAC at 8, 24 or other bit depths. The reader is gaining its own FLAC path through libFLAC and WAV header mending, so the tests need matching inputs. I add a GSM 6.10 WAV format to `SoundFormat`. I add a `speakers` vector to `SineParams`, defaulting to empty, so existing aggregate initialisers keep working. When `speakers` is set, the writer switches to extensible WAV with 16-bit PCM and sets the map through libsndfile's channel map command.

For FLAC at any depth I write a separate function over libFLAC. libsndfile only writes a few FLAC sizes, so it cannot serve here. The function takes interleaved integer samples and leaves range-checking to the caller. The surround test pins down the side each channel comes out on, and that of the third and fourth channels with a quad speaker list whose fourth channel is the back centre.